Installing an update first moves every staged file into place, and only afterwards reads, merges and rewrites the uninstall list. That leaves a window in which new files sit in the folder but are missing from the list. The merged list should be prepared before the files are moved, so that replacing it follows their moves at once. A list that cannot be prepared should still not block the install.

Today InstallPayload runs StageAll, then MoveAll, then calls UpdateUninstallList. That one call reads the list (refusing a link), merges the names, and writes the result through ReplaceWholeFile. So all the reading and writing of the list happens after the entries have already landed. I want UpdateUninstallList split into three parts declared in the header: one stages the merged list into its temporary file and flushes it, one moves that file over the list, and one removes it. UpdateUninstallList stays as staging plus moving, for other callers. Because ReplaceWholeFile does both steps at once, I build the pieces from WriteTempFile, TempPathFor and MoveTempOver, still passing false so a read-only list stays refused.

Failure handling has to be exact. If staging fails, no temporary file should be left behind. If the move fails, the list keeps its old text and the temporary file is removed. In InstallPayload, a failed stage does not stop MoveAll; it is reported afterwards as kResultUninstallListFailed. When MoveAll fails, a list that was staged gets removed. Tests should cover all of these: no stray temporary file after a failed stage, a failed move, or a failed MoveAll; a read-only list still refused; and the list merged correctly on success.